At the default window size, choosing a port squeezes the board, so the instrument and the port nodes are cut off. The port editor's own columns also scroll separately, which hides controls. The board should stay whole at its fixed height, and the port editor below it should scroll as a single column, with every control reachable in that one viewport.

The test helper scrolls the input setup button into view before clicking it. Today it looks for a Viewport among the button's parents, on the idea that the input column scrolls by itself, and sets that column's view position. Once the board keeps its fixed height and ioViewport holds the whole editor at full height, the column probably stops scrolling. The helper should then scroll ioViewport instead.

I take the button's bounds into ioEditor's coordinates with getLocalArea, because the button sits inside nested components and its getY is relative to its direct parent. I set ioViewport's view position to that Y minus 20, clamped at 0, as the old code did. The scroll is no longer guarded by whether a parent viewport exists. The old guard could never have skipped scrolling, since ioViewport holds the editor and is always among the button's parents, so this version is no stricter. The click and the check for inputSetupDialog stay the same, and they prove the button is reachable after scrolling the one viewport.